LAN matches cannot be recorded or replayed. A replay today covers levels and local play only. In a network match, what the peer sends changes this side of the match: snapshots, spawns, pauses and the measured round trip. None of that is kept, so a network match either cannot be played back or drifts away from what actually happened. I want a LAN match recorded from its start, from this side's point of view, and played back faithfully without any live connection. Playback must also leave the real link alone, including the token for a match the player may still rejoin.

Right now every peer message goes through `handleMessage`, and it gets there two ways. `processLinkMessages` pulls the link's own messages out of `lobby.message_queue` at the start of a frame. `processMessages` swaps out the whole rest of the queue during the battle's step. Each message is acted on and then dropped. `startNetworkMatch` sets `level_running` and offers the match token, but nothing records it. So a network match leaves no trace a replay could play back, because its course depends on bytes that arrived from the peer.

My plan is to record the peer's messages themselves, rather than their effects, and to feed them back through the same handling on playback. The replay format already has a `Message` command kind, and I am extending it to carry a pass: `kLinkPass` or `kBattlePass`. That records which of the two drains handled the message inside the frame, so order is kept on playback. I am splitting `handleMessage` into `actOnMessage`, which does the work, and a thin `handleMessage` that acts and then calls `recordMessage`. In replay mode, both drain functions return early into `handleRecordedMessages`, which takes the fed commands for that pass and runs them through `actOnMessage`. They never touch the live queue. The other option was to record the resulting state changes, such as spawns and money, but that would duplicate every handler. Replaying the bytes keeps a single path.

Not every message should be kept. A ping changes nothing on this side. The rules transfer (`MsgRulesBegin`, `MsgRulesPart`, `MsgRulesEnd`) and `MsgMatchToken` arrive before the match and hold for all of it. The replay's start state should capture them rather than have them re-run. `MsgRejoin` is recorded as its own command, TakenBack, elsewhere. I am putting this filter in a small `changesTheMatch` predicate. A pong is the awkward case. Its raw bytes carry a stamp, and replaying that stamp against the current clock would yield a meaningless round trip. So `receivePing` now returns the measured milliseconds, or -1 when it answered a ping or rejected a stale pong. The handler records only that number, as a RoundTrip command. Playback then calls `takeRoundTrip` on `game.link` directly. Playback still has to avoid sending pongs or other replies. I need to check that `sendMessage` is a no-op with no connection, or is otherwise harmless during playback.

Recording begins in `startNetworkMatch`, but only when not playing back and not already running, because both the ready message and the faction confirmation can call it. The first call clears the field and calls `beginRecording`. It does this before the message that started the match is recorded, because `handleMessage` records after acting. The starting message therefore becomes the replay's first command, and on playback it starts the match again. That is why the guard on `level_running` matters: without it, the second trigger would restart the recording. `forgetMatchToken` must not wipe the saved token during playback, so I am guarding it on `replay.playing`.

The encoder and decoder need to write and read the pass byte for Message and RoundTrip. The decoder should reject a pass above `kBattlePass` and a round trip at or above the 60000 ms limit that `receivePing` already discards. RoundTrip, LinkLost and TakenBack also have to count as acting within the frame.

Tests should cover the following. A recorded match replays messages in the right pass and order. A ping, the rules and the token are never recorded, while a pong becomes a RoundTrip with its milliseconds. A start triggered by both ready and faction begins recording only once. Playback leaves the live queue and the stored match token untouched. The codec round-trips the new command kinds and rejects a malformed pass or an oversized round trip.